The Lanczos3 fast path trusts that the first taps of each weight list, as counted by the exact-prefix routine, can be accumulated in double and rounded to float with no error for any pixel bytes. That claim is only tested on hand-made cases today, not on the weight lists that real resizes actually build. I want coverage that runs real shrinking, enlarging, single-pixel and exact-2× enlarging axes through that guarantee and confirms it holds tap by tap for arbitrary byte values. This matters because a silent rounding slip here would make the fast and reference paths disagree.

The existing tests cover ExactTaps with constructed steps, such as the one where rounding the double sum to float differs from rounding the exact sum. The weight lists that BuildWeightLists produces for real axes are never checked against it. The prefix is only worth anything if it holds on the lists the resampler really uses, so I want a test that builds them and checks the claim directly.

For each list I take the count ExactTaps returns. Then I replay the accumulation with byte values: 255 on the first trial and random bytes from a seeded mt19937 on the other trials. At every step I form d = sum + byte*weight in double and assert that d - sum == product and d - product == sum. When both differences come back exact, the double addition lost nothing. I then round to float as the real loop does, so a rounding error carried into a later step would show up. Checking exactness by this recovery is cheaper and clearer than bringing in a wider-precision reference sum.

For the axes I want variety: 351→100 and 480→640 for ordinary resizes, 6000→7 for heavy shrinking, 40→1 for a single output pixel, and 101→201 and 500→999. Enlarging by exactly 2 puts the centres on pixels, and the lanczos kernel at whole distances gives tiny nonzero weights. Those tiny weights are where the prefix should stop short of the full count. So any list with no weight below 2^-20 in magnitude must report exact == Count. Lists with tiny weights are only checked tap by tap. I also assert that at least one tiny-weight list turned up, so that branch is really exercised and not skipped by accident.

The SCOPED_TRACE names the axis and the list index, and the assertion message gives the tap, the prefix length and the byte, so a failure can be found quickly. fabs on floats needs <cmath>. This is test-only; the helpers it calls probably already live in the test utilities, but that is worth a look.